The command-line tool speaks English in its error messages while everything else in it is German: the command names' help, the scale names, the domain terms. Messages about a missing option value, an unknown option, a non-numeric argument or an id out of range read "needs a value", "unknown option" and so on. These should be German, so that a user of this German office tool gets consistent, understandable feedback.

The option parser here throws Aufruffehler with English text in four places. GanzeZahl reports an id outside 32 bits as "is out of range (-2147483648 to 2147483647)" and non-numeric input as "needs a whole number, got". Optionen::Wert complains "needs a value" when the option is the last argument, and Optionen::Unbekannt reports "unknown option". The logic is sound, including the careful rule that a number beyond 32 bits must be refused rather than wrap round. I only translate the wording, keeping the command prefix, the option name, the quoted offending text and the numeric bounds in the message so a user still sees exactly what was wrong.

Translating in place, not adding a message catalogue, fits how the code is written. The messages are inline concatenations, and the sibling commands (scale, demo), the control-name parser and the form-operation checks get the same treatment at the same time. Tests that match these strings need updating. They should pin that an out-of-range id such as 4294967297 still gives the range message, not the "ganze Zahl" one. They should also pin that a trailing option reports "braucht einen Wert" and an unknown flag reports "unbekannte Option" with its name quoted.